When a cut project's recorded source path points at a folder, a named pipe or a device, source validation has no message of its own for that case. The user should be told plainly that the file is not a normal file and cannot be used for cutting, with a hint to re-pick the source or import other media, rather than be told that the file changed.

`CutProject::validateSource` already has tests for a missing file and for a path that runs through a file, and each of those gets its own Chinese sentence. What it does with a directory, a FIFO or a symlink to `/dev/zero` still needs a look. Probably such a path either falls through to the changed-source wording or tries to fingerprint and read something that is not a recording. A pipe could block, and `/dev/zero` never ends. So the check has to classify the path before it opens or reads anything. It should follow symlinks and require a regular file, so that a link to a normal recording still passes.

The message should name the file by its base name, the way the test expects, and say "不是普通文件（可能是文件夹、设备或管道）". I'll pin this down with one test that loops over a folder named like media (takes.mp4), a mkfifo'd pipe.wav and a symlink zero.wav → /dev/zero. Each case should get the exact sentence through expectValidation.